When a folder-sync tool keeps replacing the class list with a copy of itself while a save is reading it, the save cannot tell what the file holds. It should not ask the teacher whether to overwrite someone else's changes, because nothing is known to have changed. Instead the save should be refused with a message that says why, and the file on disk should stay untouched with the edits still pending. When the copying stops, the next save should go through without a question, as if no one had touched the list.

Today `checkDisk` reads the list through the lock. If that read does not tell what the file holds and this save has a write of its own pending, the check counts the file as written and returns. When the read fails and there is no pending write, the check falls through to the status comparison. So a read that another program's replace broke can probably end up as a "changed on disk" result, and `attempt` would then ask the user about a change that isn't real. A read that fails tells nothing about the contents, so it should never lead to a question.

I'll add an `unread` code to `DiskCheck`, holding `read.code`, and return it when the read doesn't tell and there is no pending write of ours. I keep the existing `written` branch first, because a failed read after our own write still means the write landed. In `attempt`, a nonzero `unread` becomes `WriteFailed` carrying that code. Reusing the write-failure path means the existing error reporting shows the file name and the reason, which should be the lock-lost text, without a new dialog kind. I want to check how that code maps to `StrLockLost` in the message. The retry loop should see replacements on more than one run, which is why the test expects at least two copies.

The test hooks `whileRead` to copy the file over itself on every read. It checks that the save fails, that no dialog appears, and that the single message is "List1.orv: " plus `StrLockLost`. It also checks that the file is byte-identical and that `SomeThingHasChanged` stays set. With the hook cleared, a second save must succeed silently and leave four pupils on disk.